When a matrix raised to a superscript T is copied as text, it comes out as Transpose of the matrix. Every other exponent comes out as a matrix power with the exponent written as it is. The kernel already reads MatrixPower with exponent T as the transpose, so this special case is not needed. It also makes the copied text differ from what the user typed. I want T to go through the same matrix-power path as any other exponent. Separately, a line holding thousands of operators or scripts in a row, such as sums or superscripts that each take the rest of the line, must copy out complete. The time taken should grow only in proportion to the line's length.

In ExpoComp::WriteTextAround, the kPower case in the list role checks whether the exponent list is the single character T. If it is, it writes "Transpose[" with only the operand. Otherwise it writes "MatrixPower[", the operand, a comma and the exponent's kernel input. The kernel treats an exponent of T as a transpose, so the branch adds nothing. It only makes the copied text depart from the structure on screen. I'll drop it and always write MatrixPower with the exponent as it is. That is simpler than adding more special exponents. The existing round-trip case "a matrix transpose" in EveryStructureReadsBackAsTheSameExpression then has to expect "MatrixPower[List[{a, b}, {c, d}], T]".

The second concern is depth. A SumComp or an ExpoComp takes the rest of the line as its operand, so a long row of them nests one inside the next. If writing kernel input recurses once per operator, or rescans the remainder at each step, a row far longer than anyone types could exhaust the stack or go quadratic. Whatever writing path handles these needs a look to make sure it stays linear and bounded in depth. I won't claim here where the fix lands.

The test should build a line "x", then 8000 sums or 8000 superscripts of 2, then "y". It should write it through WriteKernelInput into a MemoryStream over a 1 MB buffer. It should then count occurrences of "Sum[" or "^2", expecting exactly 8000, and check that the trailing "y" appears, so nothing is truncated. Since the fixture tree-checks against the names the program knows at run time, I'm adding a BuiltinNamesScope member ahead of the parser so those names exist during each test. Timing isn't asserted directly. A quadratic or crashing path would show up as a hang or failure at this size.